When a panel of pivots is applied to the trailing columns, the rows below it already skip the chunks of columns where every pivot row of the panel is zero. The rows moved by pivoting do not. Each of them is updated step by step across every trailing column, even where that step's pivot row is entirely zero. On sparse or banded matrices with a lot of row exchanges, this is wasted work. The moved rows should skip the zero chunks of each step's own pivot row too. The numerical results must stay exactly the same, including signed zeros and NaNs.

Today `update_trailing` works in two phases. In the first phase, for each step k from k0 to ke, it swaps pivot row k into place and checks that row for finiteness. It then calls `update_row` on every moved row i greater than k, with a single pivot row and a null live-chunk pointer, so every chunk from jt to n is touched. In the second phase, and only when n is at most kTrackedRows, it ORs `or_of_bits` over all the panel's pivot rows chunk by chunk. Shifting left by one drops the sign bit, so -0.0 counts as zero. The result goes into the single `live_chunks` array of `Workspace`, and that array is handed to the trailing-row updates. So the skip already exists, but only for the block update, and only at the coarse level of the whole panel.

The moved rows are updated one step at a time, so the right mask for them is finer: the nonzero chunks of just that step's pivot row. The point at which row k is final is right after its swap in step k. It has been swapped in, and every earlier step k' < k has already updated it if it was a moved row, because those updates cover i > k'. Later steps never touch it. So I can compute row k's chunk mask there and pass it to `update_row` in place of nullptr. This assumes `update_row` already honours the mask on the clean, finite path the same way it does for the trailing rows; I should confirm it behaves identically for a one-row call.

Rather than scan the panel rows a second time in phase two, I keep every per-step mask. `Workspace::live_chunks` becomes a two-dimensional array of kPanel + 1 rows. Row 1 + s holds step s's mask, and row 0 holds their OR, which replaces the old scan and is what the trailing rows receive. Because each mask is taken from the final row, the OR matches what the old code computed after phase one. One thing to check is that ke - k0 never exceeds kPanel, so the index 1 + s stays in bounds. The workspace grows by a factor of about kPanel + 1 in that field, and since it lives on the stack of each call, I need to check that the size is still acceptable. I compute the chunk count once as a ceiling division of n - jt by kChunk. That is the same count the old `j < n` loop produced, and it gives zero when jt equals n. I also hoist the n ≤ kTrackedRows test into one flag, so that both phases agree on when masks exist. When the flag is off, the step mask stays null and phase one behaves as before.

The alternative the code suggests is to reuse the panel-wide OR for the moved rows as well. But it is only known once all of phase one is done, and it is weaker for any single step. Computing per step costs one extra bit scan per pivot row, and the old phase-two scan did that scan anyway, so the total scanning stays about the same.

Tests should factor matrices with many row exchanges and pivot rows that are zero over whole chunks, and also include rows holding -0.0, NaN and infinities. The factors and pivots must be bit-identical to a dense reference. The tests should also cover n just above kTrackedRows, where masks are disabled, and a trailing block narrower than one chunk.